The PAM authentication module keeps its own private copy of the password comparison, while the rest of the auth code has a matching routine of its own. Two hand-written copies of the same byte-by-byte comparison can drift apart. I want the module to use the one shared comparison, so that there is a single implementation to maintain and review.

Right now `pam_sm_authenticate` checks `USER_PASSWORD` against the stored value with a file-local `same(const std::string&, const std::string&)`. It walks every byte of the longer string, treating missing bytes as zero, and folds a length mismatch into the result. `ds_secure_equals(std::string_view, std::string_view) noexcept` does the same work. It is declared in the header next to `ds_read_local_user` and `ds_send_auth_alert`, and defined in that header's source file. The one small difference is that `same` XORs plain `char`s while `ds_secure_equals` casts each byte to `unsigned char` first. Either way the result is nonzero exactly when the bytes differ.

Instead of including that header in the PAM module, I want the comparison in its own small header and source file. The existing header drags in `pam_appl.h` and `platform/store.h`, which the comparison does not need. The old header then includes the new one, so its current callers keep compiling. The build files probably need the new source added for every target that links it. `std::string` converts to `string_view` implicitly, so the call site barely changes.

Tests should cover:
- equal strings
- two empty strings
- a prefix of the other string
- strings of different lengths with a trailing NUL
- bytes above 0x7F